When a streamer asks a new question with the same options, for example "Yes"/"No" after an earlier "Yes"/"No" poll has closed, the old tallies carry over under the new title. Viewers then see last poll's result attached to a question nobody has voted on yet, and the earlier result never reaches the history. A new question on a closed poll should start a fresh poll with no votes. The old result should go to the history first, and this should still hold after a restart. Fixing a typo in the title while the poll is open must keep the ballots.

Today `PollEngine::Define` only sends results to history and resets when the labels differ. With equal labels it commits a Define record, and `Apply` keeps the ballots because `sameOptions` is true. Nothing separates "same options, new question" from "same options, mended title". So a closed "Pizza or pasta?" Yes/No poll rewritten to "Stream tomorrow?" Yes/No keeps its tallies and never archives. Deciding inside `Apply` by comparing titles would be fragile on replay, because `Apply` cannot safely know what the state was at that moment. I would rather decide once in `Define` and record the decision.

The rule I want is this: a new question means the labels are equal, the title differs, and `state_` is `PollState::Closed`. A new question joins the different-labels path, so `KeepResults` runs when `round_ > 0` and the poll is not archived. Closed inside the grace window also counts as Closed, so the result keeps its closed timestamp. An open poll with a new title is left alone, which keeps the ballots. The Define record gets a `fresh` flag set from that decision, and `Apply` resets when `!sameOptions || record.fresh`. This means replay after a restart gives the same Ready, empty state. The journal format has to encode and decode `fresh`. Old Define records without the field must read as not fresh, and a malformed value should be refused. This needs checking in the journal codec.

The engine script tests need a "retitle" verb that keeps the options and appends to the title. The script cases should pin down three things. Retitling after a close gives Ready with zero tallies, and reopening then counts fresh votes. Retitling during grace after a timed close also gives zero tallies. Retitling while open keeps {1, 0} through the close. A companion test should cover the file rewrite, check the history, and check that the restart comes back Ready.